Naming pairs of expected forms and learner bookings is slow. Every form is tried against every unmatched booking, and most of those pairs have account sets too far apart for any name to fit. Such pairs should be turned down quickly so that checking large exercises stays responsive, with the same results as today.

Today named_pair runs its full chain of name attempts for every form/booking pair. That chain starts with the equality check and then moves on to costlier comparisons. Most pairs share few accounts, so this work is wasted. A name should only fit when the two bookings are close: at most one account present on one side and missing on the other, in each direction. I want a cheap pre-test that returns nullopt before any name is tried. The normal forms appear to be sorted by account, which is my inference from accounts_of and the way pairs are compared. If so, a single merge walk counts accounts found only in a and only in b, and it skips repeated lines of the same account on both sides.

This pre-test has to be conservative. It must never reject a pair that some name in named_pair would accept. I need to check each name's conditions to confirm none of them tolerates two differing accounts on one side. The merge must also handle empty forms and the point where one side runs out. Tests should pin down that a swapped account still gets named, that pairs with two extra accounts get none, and that duplicate account lines count once.